Reading JSON Lines input from Python has no native way to split incoming text into document batches. The Python side has to find line boundaries itself, which is slow and does not hold to a cap on lines or bytes per batch. We want the extension module to take text in chunks of any size, split it into batches bounded by a maximum line count and a maximum byte size, and return each batch as Arrow binary documents. Each batch should carry its line numbers so parse errors can point to the right line.

The extension module already wraps shredding and schema helpers such as column_owners_binding and the carried-owners functions, and it bridges Arrow through arrow_bridge. Nothing in it exposes line cutting. A C++ cutter, shredder::JsonLinesCutter in json_lines.h, probably already exists or is being written alongside this work. Its feed and finish calls return a vector of Batch values, each holding documents, lines and nbytes. What is missing is a Python-facing class, kept internal as _JsonLinesCutter, constructed with max_lines and max_bytes.

I'd rather keep the state in a C++ object than offer a one-shot function over the whole text. Input arrives in chunks, and a line can straddle two chunks. The cutter has to hold the partial tail between feed calls, and finish flushes whatever is left. Both feed and finish share one conversion, cut_batches_binding, which turns each batch into a tuple of the pyarrow array, a list of line numbers, and the byte count. I take the text as a py::buffer so that bytes, bytearray and memoryview all work. The length is size times itemsize, so a non-byte view still covers the whole buffer.

If wrap_array returns null, a Python error is already set, so I raise py::error_already_set instead of appending None. Tests should cover a line split across two feeds, the case where finish has no trailing newline, each limit cutting a batch, the line numbers matching the source, and the lines property counting correctly after several feeds. The Python reader that calls this class still needs a look.